Saving a text goes through a temporary file, but that file is opened however it is found. If it already exists as a link, a FIFO, a device or someone else's file, the save can write through the link into another file or hang. Also, when the old file cannot be kept as the backup, it is overwritten anyway. Saving must never lose or misplace text.

Today save_text writes the text into the path from save_temporary_path with write_text, which opens with O_CREAT | O_TRUNC and follows whatever is there. The directory comes from the environment (TMP_RAM in the tests) and may be shared, so a prepared entry decides where the bytes go. I add write_text_private beside write_text, sharing one writer. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks. It then checks with fstat that the entry is a regular file owned by the effective user, sets it to 0600, and only then truncates it. After that it clears O_NONBLOCK. Normal saves elsewhere keep write_text unchanged. If the private write fails, the document is not destroyed, and the text stays open and modified.

The second flaw is after document.destroy(). Today a failed backup rename reports an error and still calls move_path, which replaces the file that was never backed up. I make the move an else branch, so the temporary file stays in place and the user is told. Tests should cover three cases. A symlinked temporary file leaves its target untouched. A FIFO does not block. A temporary directory that is really a plain file gives the error, with the original file and the modified text intact.